The small text helpers are copied between source files. They convert UTF-8 views to QString, trim trailing whitespace, and turn CR and CRLF line breaks into plain newlines. Any fix to one copy can miss the others, and a new dialog field file also needs the line-break conversion. Each helper should have a single shared definition that every kit source uses.

This file keeps its own copies of Q, ToLines and TrimRight in its anonymous namespace. ToLines takes a std::string_view, converts it with Q, then replaces "\r\n" and lone '\r' with '\n'. TrimRight chops trailing whitespace and sits next to FilterOf. The core file has identical copies of Q and TrimRight. The new text-field code wants ToLines on a QString it already holds, so the string_view signature doesn't suit it. I'll put the three helpers once in the core file under kit::detail::texts and have ToLines take a const QString&. Each user pulls them in with using-declarations at kit namespace scope instead of repeating bodies. Declaring them probably belongs in the shared detail header, which I still need to check.

Because ToLines now takes a QString, the message box call has to convert first and becomes ToLines(Q(text)). The order of replacement still matters: CRLF is replaced before lone CR, so a CRLF gives one newline, not two. A test should check that "a\r\nb\rc" becomes "a\nb\nc", that TrimRight strips trailing whitespace but keeps leading whitespace, and that an empty string passes through unchanged.